The script interpreter and several built-ins turn script-supplied numbers into C++ integers with plain casts. A movie that passes NaN, Infinity or a very large value is undefined behaviour in C++. Affected places include substring index and count, property get/set indexes, array and object literal counts, interface counts, depth arguments and sort flags. The results can differ by compiler and platform, or go badly wrong. Every such conversion should give a well-defined, ActionScript-like result for any double a script can produce.

Right now the substring opcode does `int64_t(index) - 1` and `int64_t(count)`, and the property opcodes 0x22 and 0x23 do `int(popNum())`. The array, object and implements opcodes compare their loop counter against `int64_t(n)`. Each of these is a raw float-to-integer cast. If the value is NaN, infinite or out of the target range, the cast is undefined. A script controls all of these values, so a malformed or hostile movie can reach that behaviour directly.

I want two conversions, not one. There is already `toInt32`, which truncates and wraps modulo 2^32 the way ECMAScript does, and it fits the property indexes. Using it for counts would be wrong: a count just over 2^32 would wrap to something small, and a huge negative could wrap to a big positive. So for counts and substring positions I'll add a helper that maps NaN to 0, clamps to ±2^53 and truncates, and declare it next to `toInt32`. With clamping, Infinity becomes a very large count, which the existing `kMaxStack` and 1024 caps still bound. Negative counts stay negative, so the loops do nothing. For substring, a clamped index minus one stays well inside int64. I still need to check that `utf8Substr` copes with large or negative arguments. In the built-ins, depth, flags, radix, interval id and drag-box arguments all switch to `toInt32`. The Date constructor also needs the same treatment.

Tests should pin these cases down. Substring with a NaN index or NaN count should behave like 0. Substring with Infinity or 1e300 should neither crash nor trip sanitizers. Array and object literals with NaN, negative or Infinity counts should build empty or capped results. A property get with index NaN should read index 0. `toInt32` wrapping values such as 2^32+5 should still give 5.